Small symbol icons across the main and plan screens, including the lock next to each heading in the plan preview, can look blurry or mis-scaled on high-density displays. Their bitmaps get a pixel ratio fixed when built, or none at all. Icons should stay sharp on any display.

Right now `PlanPreviewBox::setItem` renders one lock pixmap before the loop with `Symbols::pixmap`. It uses the box's `devicePixelRatioF()` at that moment, then puts that same bitmap into a plain `QLabel` on every heading row. If `setItem` runs before the box is on its final screen, or the window later moves to a display with a different scale, the lock keeps the wrong resolution. Other screens do the same thing, and several call `Symbols::pixmap` with no ratio at all. I could add `changeEvent` handling to every owner, but that would repeat the same code in many places. Instead I'll add one `SymbolLabel` widget. It keeps the symbol, colour and size, and renders the bitmap itself at its own pixel ratio. I expect it to redraw when that ratio changes.

Giving each row its own label drops the shared pixmap. At 10 px that costs little. `SymbolLabel` has to stay a `QLabel`, because callers still call `setAlignment`/`setFixedWidth(12)`, and `HistoryView`'s helper returns a `QLabel*`. The writing sheet's stage icons also need a `setSymbol` that swaps the symbol and colour at the same size. A test should check that the label's pixmap carries the widget's pixel ratio, and that the pixmap re-renders after the ratio changes. It should also check that each heading row still shows the lock at width 12.